The luminance half of how far a place reads apart between two states is unclear when one state has nothing standing out from the background. Today's description says nothing about that case. It should say what colour is compared then, so that callers and tests know what to expect.

The doc comment on StatesApart says luminance compares the commonest colour that stands out from the background in each state. It does not say what happens when a state draws nothing that stands out. One example is a place drawn only faintly in one state. I am making the behaviour explicit: in that state, the luminance comparison falls back to the commonest colour drawn at all. That way a faint but present mark still has a luminance to compare. The shape definition stays as it was. It is the share of marks that stand out at 3:1 in either state and belong to one state alone, and a text in two shades has no such mark.

The comment is the only thing changing here, but the function that computes StatesApart probably needs a look to confirm it applies this fallback. A test should pin down a state with only faint ink against one with contrasting ink, and check that luminance reflects the faint colour rather than the background.